Once Pick colour (the I key) is started, the only way out is to click a colour. Someone who changes their mind is stuck in picker mode. Pressing Esc should give up the pick, take no colour, and return to the tool used before, and the status hint should say so.

Today startPick stores the current tool in toolBeforePick, switches the view to the Picker tool, sets a cross cursor and shows a hint. endPick restores the earlier tool if the view is still in Picker, clears toolBeforePick, unsets the cursor and clears the message. endPick already does exactly what a cancel needs, so Esc can just call it. Nothing has to be undone on the brush because no colour has been taken yet. I'll add a window-level Escape QShortcut, kept as the cancelPick member with a forward declaration for QShortcut in the header. It starts disabled, is enabled in startPick and disabled again in endPick, so Esc does nothing outside a pick and is not taken from other uses. The hint gains "(Esc gives up)" and the class comment mentions it.

The test should press I, check the tool is Picker, press Esc, and check the tool is back to KeepMarker with the brush unchanged. While there, the expected-pixel check can be written more simply with floor.